Several test files each carry their own copy of the same window fixture: a temporary directory, a main view pointed at a missing deck, a seeded game, form load, and show. The copies drift and every tweak must be repeated. I want one shared fixture that all these tests reuse.

This shell test declares a local Window struct. It holds a QTemporaryDir and a MainWindow built on the temp path with a nonexistent deck path. It also holds an FrmMain given TableSettings with the temp dir, a "/user" subdirectory and MakeRandomSource(1). It attaches the game to the view, dispatches Form_Load and shows the view, and it offers a templated Find helper over findChild. Two other test files repeat almost exactly this struct. One of them needs a custom random source and an extra activateWindow call, and the other adds a Resize helper.

I am moving that common body into a shared TableWindow in a TestWindow header. The constructor takes an optional random source, the other fields stay, and Find moves there too. The tests with extra behaviour derive from it, so they keep their additions. This file needs nothing more, so a plain alias, using Window = TableWindow, is enough. That leaves every existing Window usage and its Find calls unchanged. The seed of 1 and the paths must stay identical so the current tests keep passing unchanged.